The data file's save lock and its durability steps need fixing on POSIX systems. Today the lock covers the whole file in a way that builds on other systems do not see, and that can keep readers of the records out. A folder that cannot be flushed makes creating a new data file fail outright. A failed file status check is reported as "not a regular file". On macOS the disk flush has no fallback. Saves should lock the same spot every build locks, readers should never be blocked, and folder flushing should be best effort. Tests need to observe and fail each system step without a special hook.

Right now tryLock calls flock with LOCK_EX | LOCK_NB in an EINTR retry loop, and unlock calls flock with LOCK_UN. An flock lock covers the whole file and lives in its own namespace. It does not meet the byte-range locks that other builds take, which according to the intent means Windows locking one byte far past the records. It also gets in the way of a reader that wants a shared lock on the records themselves. I want every build to lock the same single byte, far beyond any record, at offset 1 << 62. Then savers exclude each other, and readers can still lock and read the records. A test should confirm this by trying a shared lock on the records while the flush is in progress.

For the lock I use fcntl with F_OFD_SETLK where the system has it. That keeps the behaviour flock had and Windows locks have: the lock belongs to the open file description, so a second open of the same file in the same process is also kept out. Where open-file-description locks are missing, I fall back to F_SETLK. Its locks belong to the process, so a second open in the same process does not conflict, and closing any descriptor of the file drops the lock. That is acceptable only because each operation opens the file once. A conflict comes back as EAGAIN or EACCES, depending on the system, so I treat both as HeldElsewhere. Anything else is a real failure with a reason. Unlocking is the same call with F_UNLCK.

The folder sync after creating a file currently fails the whole open if realpath, opening the folder, or fsync fails; only EINVAL is forgiven. A folder that cannot be read or cannot be flushed says nothing about whether the file itself is usable. So syncFolderOf becomes best effort and returns nothing, and open ignores it. The header comment should then promise that a folder that cannot be flushed is no reason to fail.

Testing is the other half. The flushHook std::function in the header only covered flushes, and only by name. I'd rather route fstat, fdatasync, fsync and the lock's fcntl through a replaceable table of system calls, so a recorder can log each lock, flush and unlock along with its target and the file size, and can fail any one of them. With that in place, the flushAllowed checks in syncData and syncFolderOf go away. The header and the tests that reset the hook in cleanup need updating too.

Two smaller things. A failed fstat in open currently looks like NotRegular; it should be Failed with errno as the reason. Appends also need the file's size through the same injectable fstat, so I add a size query that returns nothing when the system cannot tell. On Darwin, F_FULLFSYNC can fail on file systems that lack it, so the data flush falls back to fsync there. Elsewhere it stays fdatasync.

The tests should check the following. An append records exactly lock, flush, unlock, all on the data file, with the flush seeing the size after the append. An overwrite records none of those. An append whose size query or lock fails leaves the file as it was and gives the right message. A lock held through a separate open is reported as held elsewhere. The new Opened value HeldElsewhere probably matters mainly for the Windows side, which still needs a look.